When a sync reads a user's directory and that read fails because the account was deleted, possibly from another host, the sync should report "user not found" and not a generic failure. On a shared file system this goes wrong. The read fails with ESTALE, but for a short while afterwards the client can still resolve the name to the old directory, so the deletion is not recognised and the failure is recorded as a plain sync failure. The sync should reliably report a missing user in this situation.

Right now vs_sync_read_failed does a single stat of the directory after a read has failed. It returns the VAULT_NOT_FOUND failure when stat fails with ENOENT or ENOTDIR, or when the inode or device differs from the saved `before`. In every other case it returns k_recorded, so the original failure stands. On a shared file system a deletion renames the directory away and then removes its files. Our read gets ESTALE, but the client's name cache can keep resolving the old name to the old directory for a second or so. The stat then either succeeds with the same inode and device, or fails with ESTALE itself, and neither case counts as "not found".

I'll make two changes. First, stat failing with ESTALE counts as not found, because the name still leads this client to a directory the server no longer has. Second, when the read's own errno, fetched through vs_error_errno_now(), was ESTALE and vs_fs_shared() is true, I stat the directory again in a loop. I sleep 50 ms between looks with nanosleep, and I stop once the time waited reaches VAULT_SHARED_RETRY_MS. That bound is an existing shared-file-system setting, which beats inventing a new one. Any other errno, or a local file system, still gets exactly one look, so ordinary failures don't become slower. The have_dir false path is unchanged.

I'll capture the errno first, before any stat can overwrite it. I need to check that vs_error_errno_now really reflects the failed read at the point where callers use this function. Tests should cover three cases. A directory swapped for a new inode gives not found. A stat failing with ESTALE gives not found. An unchanged directory after an ESTALE read on a shared file system ends as a recorded failure, after roughly the retry bound and no later.